Failed system calls turn into errors in more than one way. Descriptor operations have their own error type with kinds, a descriptor number and a source errno, which must be converted before it can travel with other errors. Adding context to an ordinary error also hides its OS error number: after a wrap, os_code() reads 0, so callers that branch on EIO, EINTR or EBADF stop working once context is added. Every failed call should become the same error value, with a readable description of what was being attempted, and the OS error number should stay available through any wrapping.

Today Error::os(errnum) builds an error whose message is the OS error's display form, and os_code() returns that number. wrap() creates a new Error with the caller's message and the old error as its cause. The outer error keeps only its own os_code_, which is 0, so the number sits one level down in cause(). Descriptor code takes a different route. It has a descriptor::Error with an ErrorKind (Dup, Fcntl), an fd and a source errno, plus an into_error() step that produces the message-and-cause shape by hand.

The root of the problem is that wrap() drops the number. Because of that, a subsystem that wants to keep the errno next to its own description needs a custom type, and every caller that checks a specific errno has to know which type it holds. I also want one way to say "this call failed, here is what I was doing" without inventing a kind enum per subsystem.

I see two fixes. The first is to make callers walk cause() until they find a nonzero os_code(). That puts the search on every check site, and it is easy to forget. The second is what I'm doing: wrap() copies the inner os_code_ onto the new outer error, so the number is visible at the top and the cause chain still holds the display text. I also add a second Error::os overload that takes a context string. It yields "context: " followed by the OS error's debug form, for example "failed to ioctl(TIOCGWINSZ): Os { code: 9, kind: Uncategorized, message: \"Bad file descriptor\" }", and it keeps the number. With both in place, descriptor::Error can go away. OwnedHandle::try_clone and non_atomic_dup return a plain Result<OwnedHandle> built as Error::os(errno).wrap("dup of fd N failed"), and the cloexec helper becomes set_cloexec. The callers and tests that named descriptor::Result, ErrorKind or into_error have to move over. The pty handle tests need rewriting to check message(), os_code() and cause() instead of kind(), fd() and source().

For edge cases: wrapping a plain Error("...") must still give os_code 0, because copying a zero is harmless, but I want that pinned down. Wrapping twice should carry the number through, since each wrap copies whatever the inner error holds. The context form uses the debug rendering, not the display one. The message therefore depends on the kind-name mapping, and the exact text matters.

In this test file I'm also dropping the exhaustive ErrnoTableTest row check of os_error_kind_name. The kind names now show up through the contextual message. I still need to check that the full errno-to-kind coverage lives wherever that mapping ends up, so I don't lose it by accident. The symbolic-names test stays.

The new test should check three things. First, Error::os(EBADF, "failed to ioctl(TIOCGWINSZ)") gives the exact debug-form message and os_code EBADF. Second, Error::os(EMFILE).wrap("dup of fd 7 failed") keeps that outer message, reports os_code EMFILE, and has a non-null cause whose message equals os_error_display(EMFILE). Third, Error("plain").wrap("outer").os_code() is 0.